Include dependencies whose file names contain a dollar sign come out verbatim in the generated makefile rules. make then reads them as variable references and the prerequisites turn out wrong. Each such name should instead reach make exactly as it appears on disk.

Today the Composer loop over the IncludeDep entries appends dep.name to text_ exactly as it is. When the dependency has a directory, joinFolder first joins the name to *dep.dir with the code page cp_. A `$` in a header name, as in `a$(X).h`, is then expanded by make when it reads the rule. So I want to escape the name once at the top of the loop with escapedForMake, which doubles every `$`, and use that result on both the bare path and the joined path.

I escape only the name and not the directory. The directory also goes into the include option (-I or /I) built from *dep.dir, and that text is probably meant for the compiler command line. The dedup check on used also still compares the raw *dep.dir. Whether a `$` in the directory itself needs the same treatment still needs a look.

Other characters that cannot appear in a rule, such as spaces, `#`, `:` and line breaks, are not escaped here. They are rejected through isUsableName with a skipped-name warning, and I should check that this filtering really runs before deps reaches this loop.

A test should pin `$(CC)$x$` becoming `$$(CC)$$x$$`, including a trailing lone `$`. For the joined path, escaping before joinFolder is harmless, since `$` is no separator and no lead byte.